A program has no way to attach extra information to one of a window's views when the view itself has no room for it. It cannot show a tooltip, a short link beneath the view, or a list that the link opens. Programs need this so the user can reach the details behind a control. The facility should work whenever the window is on the display and simply be ignored by displays that cannot show it. We should also drop the unused window and view calls that nothing relies on.

Today BWindow exposes Title, SetTitle, MoveTo, ResizeTo, Look, Feel, Flags and Workspaces, and keeps fWorkspaces. BView likewise carries movers, resizers, colour getters, GetFont, Sync, Invalidate and Host. None of these seem to be needed by the display path, so I am trimming them. I am keeping fLook, fFeel and fFlags as members. The constructor still takes the workspace argument but no longer stores it. Several comments also say "Not the platform's"; they now simply describe what the call gives.

The real addition is a ShowNote call on BWindow that takes a view and a note. It forwards to the display with the window's Id and the view's Id. I want it to do nothing in three cases: the view is null, the view belongs to a different window (checked through view->Window() == this), or the window is not on the display. A note with an empty link clears the view's note. The display interface gains a ShowNote with a no-op default, so displays without anywhere to put notes keep working. The test display stores the note on the view's node and lets tests read it back by view name. Tests should check that a note hung under a view shows up there, and that a later note replaces the earlier one. They should also check that an empty note clears it, and that calls for a foreign view or a hidden window are ignored. Callers of the removed methods probably need a look.